Screen-space (pre-transformed) vertices are always mapped as if the back buffer were 1280x720. When the window's back buffer is a different size, the 2-D drawing ends up stretched or squeezed. Direct3D treats these coordinates as actual back-buffer pixels, and we should do the same. Then a slightly larger windowed buffer shows the 2-D layout one to one, and the 3-D scene fills the extra right and bottom edge.

At the moment the program setup in GlPrograms::programFor sets uScreenScale once, when each program is linked, to 2/kScreenWidth and 2/kScreenHeight, fixed at 1280 and 720. The vertex shader's screen-space path then treats x and y as 1280x720 pixels whatever the real back buffer is. That is why the layout scales with the window instead of staying in pixels. The fix is to derive the scale from present_.width and present_.height. Leaving it as a link-time constant would need every program relinked or walked over on resize, so I set it lazily at the point where uniforms are pushed before a draw.

I will do this next to the other per-draw uniform updates. I cache the width and height the scale was last set for in new GlProgram fields, both starting at zero so the first screen-space use always uploads. I only check when key.screenSpace is set, since other programs never read the uniform. I drop the kScreenWidth/kScreenHeight constants and update the shader comments. A test should pin down that after the back buffer changes size, a screen-space vertex at a given pixel lands at that pixel, and that the scale is re-uploaded per program rather than once globally.